Code outside this file that needs to know whether some bytes are valid UTF-8 has no direct way to ask. It builds a converted copy and compares it with the input, which allocates and converts for a simple yes-or-no question. Callers should get that answer directly, by the same rule the conversion itself applies.

Today the UTF-8 check, IsValidUtf8, sits in an anonymous namespace. Utf8FromBytes and MakeUtf8 use it to decide whether bytes can be returned or left as they are. Because it is hidden, NamesUtf8 elsewhere asks the question indirectly with Utf8FromBytes(bytes) == bytes. That works, but on invalid input it builds a Latin-1 re-encoding only to throw it away. On valid input it still copies the string.

I will take the check out of the anonymous namespace, rename it IsUtf8, and declare it in the header next to Utf8FromBytes. The comment there will tie its meaning to the conversion rule, so the two cannot drift apart. I could add a new validator instead, but that would risk a second, subtly different idea of "valid". Exposing the one the conversion already uses avoids that.

The internal callers switch to the new name. NamesUtf8 should now return IsUtf8(bytes). Other callers probably use the same comparison idiom and still need a look.

Tests should pin down a few cases. Empty input counts as valid. Pure ASCII is valid, and so is a run of ASCII followed by a multibyte sequence. Truncated or stray continuation bytes are rejected. For each input, IsUtf8 should agree with whether Utf8FromBytes returns its input unchanged.